The in-memory serial line used by our tests hands the instrument's replies back at the line's own pace, byte by byte, with no extra delay. Many users reach the instrument through a serial device server on a network. There a reply arrives late and in chunks. Today nothing in the test suite exercises that, so we cannot tell whether the updater's reads and protocol waits cope with it. We need a way to put a simulated network in front of the line, with latency, jitter and piece size. It must be reproducible from a seed so runs compare exactly. We also want tests showing that a read still assembles a full reply and that a whole update still verifies.

Right now, bytes the far end sends go into toUpdater_ as one Arriving entry with a start time. Byte i becomes readable at start + LineTime(i + 1). Read, DiscardInput and the ArrivalOf(count) lookup all compute that same expression inline. So there is exactly one arrival model, the bare line. To simulate a device server, I need a second model. In it, a run of bytes is split into pieces, and all bytes of a piece become available together at some later instant: latency plus random jitter after the piece's last byte left the line, and never before the piece ahead of it.

The cleanest way is to give Arriving an optional "together" time and a small ArrivalOf(i) helper. The helper returns that time when it is set, and the per-byte line time otherwise. The three call sites then use the helper instead of repeating the formula. The one in the count-based ArrivalOf becomes ArrivalOf(taken + count - 1), which is the same byte index as before. I could have kept one Arriving per reply and added a delay field. But pieces need to arrive at distinct times, so splitting into several entries fits the existing queue walk without changing it. A new SendToUpdater replaces the direct push_back in Advance. With zero latency and jitter it pushes exactly what it did before, so direct-line behaviour and existing transcripts stay put. Otherwise it draws piece sizes from 1 to the piece limit and jitter from 0 to the jitter span. It keeps a running lastPiece_ maximum so arrivals stay ordered across pieces and across replies. Draws come from a seeded engine so two runs are identical. I clamp pieceLimit to at least 1 so a zero cannot make an empty distribution.

I'll add a DelayAsNetwork entry point taking a small Network struct, and note it in the instrument's record. It has to reach the instrument a test gets from StartInstrument. The update test calls DelayAsNetwork on the sim::MemoryLine it gets back, so that type needs to expose it too; I still need to check that.

Tests should pin down several things. First, a six-byte read still returns "12345\r" whole, and the time it took sits between line time plus latency and that plus jitter. The lower bound needs a nanosecond of slack per piece, because each piece's line time rounds on its own. Second, reading byte by byte gives sorted arrival times, with the number of distinct instants between a per-case minimum and six. With jitter larger than the line time, pieces can collapse, so that minimum is 1 there. Third, the same seed gives equal durations on a second run. Finally, a whole update behind a 20 ms network should still finish verified, take longer than the direct update, and leave the same memory.